When the self-update copies a new configuration file from the publisher over the local one, the installation's own identifier is lost. The publisher's file does not carry it. The installation then gets a different identifier and may land in a different roll-out group. The installation should keep its identifier, and so its roll-out share, across self-updates.

In RunSelfUpdateCopy, once the versions are recorded and there are at least two entries, I loop over ConfigurationFilesWaitingAsUbk(). For each non-empty ".ubk" file waiting in app.folder, I replace the live file whole and delete the waiting copy. The replacement is total, so anything the installation had written into its local config is gone, including the install identifier that decides where it falls in the roll-out. The incoming file comes from the publisher and cannot know that identifier.

I will read the identifier from the rollout helpers before the loop, using the same DiskFolder and ArchivePassword(), and write it back after the loop. I prefer this to merging fields inside the replace, because ReplaceFileWhole stays a plain file swap. Edge cases still need a look: what ReadInstallId returns when no identifier exists yet, and whether KeepInstallId then leaves the new file alone. It also matters that the write-back still runs when none of the waiting files is present. A test should replace a config that holds an identifier and check that the identifier survives.